When developer mode is on, there is no way to see where the pointer is while working on the battle controls screen. Developers want a small readout in the top-left corner, shown only while they hold the Y key, so they can read pointer values when placing and checking UI. Players without developer mode, and developers not holding Y, should see nothing new.

The controls drawing path renders paths, arrows and the ring, but it has no debug output that depends on prog.parms.developer_mode. I plan to add a readout to that drawing code, drawn in bright text near the top-left. It shows only when developer_mode is set and key 89 (Y) is held, read through the overlay's key state. Gating on both conditions keeps the text off screen for ordinary players and out of the way for developers who are not asking for it. The text covers two lines, probably pointer position plus one more value.

The test fixes the hover point at 512,384 and runs three cases: developer and held, developer and not held, and held without developer mode. Only the first should light bright pixels in the top-left 400 by 100 region. When the text shows, its left edge should be under 10 pixels and it should be taller than 20 pixels, which means two lines. I save a screenshot for the visible case. At the end the test resets developer mode and the key state so later tests are not affected.